The two MTP vocabulary sources, for codes and for properties, each carry their own private copy of the "unknown" fallback text and of the name-table lookup helper. The copies can drift apart, so a code no table names might read differently depending on which lookup gives it. I want one shared definition that both sources use, with identical behaviour.

Today the codes source and the property source each define, in their own anonymous namespace, a `const char* const unknown_name = "unknown"` and a templated `find_name` that calls `mtp_vocabulary_find` on an `mtp_codename_t` table and returns the entry's name or null. The codes source also has an `or_unknown` helper. The property source writes the same `name ? name : unknown_name` check inline in two places. Both sources already include this private header for the records and the binary search, so it is the natural home for the shared pieces. A separate source file would add a link dependency for helpers that small.

I'll add an `mtp_vocabulary_unknown` constant, an inline `mtp_vocabulary_or_unknown`, and an `mtp_vocabulary_name` template next to `mtp_vocabulary_find`, and update the header comment. Both sources then drop their copies and call these. Behaviour must not change. Standard names still win over vendor tables, and a miss or a null from a vendor table still gives "unknown". The existing to_cstr tests should keep passing unchanged, and they should pin down that exact string.